When a file fails to open, its empty document window stays on screen behind the error message. The user sees a blank picture as if something had loaded. The empty document should close first, and the reason should be shown only after that.

Right now `OpenDocument` calls `files_->Load(*document, fileName)`. When that returns `TDocumentFiles::lrNothing`, it clears `Modified`, closes the document, updates command states and returns `nullptr`. By that point Load has already shown the reason, so the error appears while the new, empty child view is still open. That ordering is the problem. I don't want to close the document from inside Load, because the main form owns the window and the command states. So Load will stop reporting the failure itself and hand back its text through an optional out-parameter. `OpenDocument` then shows that text with a shared error-box helper, once the close and `UpdateCommandStates` are done. I'll declare the string in the if-initializer so it stays local to that branch.

Other callers of Load, and any path that may still show messages inside Load, need a look so that a failure is neither reported twice nor lost. A partial load that does not return `lrNothing` keeps its current handling. It is probably worth making sure an empty failure string does not pop an empty box. A test should check that when a file yields nothing, the call returns `nullptr`, no document window remains open when the message appears, and the message appears exactly once.